The main window still owns every control of the character-lookup page: the two search edits, the two combo boxes, the grid, the memos and the status label. It also owns that page's data source, its state and the rhyme-box filling. The window class is therefore bloated, and the lookup subsystem cannot be reasoned about on its own. The lookup page should become a self-contained unit in the dictionary's window folder, owning its controls, handlers and state. The window should keep only thin forwarders under the design's handler names.

Today the event-binding function takes the lookup controls straight off TOstrel: TntEdit2, TntEdit1_spell_Search, ComboBox2 and ComboBox1. It also calls BindLookupGridCopy. The layout builds the page through LayOutLookupPage, and the constructor calls BindLookupGrid. Once the page's controls move into a page object that the window reaches through lookupPage(), this file has to fetch those widgets from the page. It should take a const LookupPage pointer from the window and bind the same signals to the same TOstrel handlers. Those handlers become forwarders into the page, so the design's names stay the entry points, and TntEdit1_spell_SearchChange keeps serving both the search edit and ComboBox2.

The grid copy binding should probably go inside the page, since the grid belongs to it now; I still need to confirm where that wiring lands. Ordering matters. The page is created in the constructor after the datasets, because it reads FDQueryRavlekTable. The update buttons and SetTabOrders must therefore run after it, not inside LayOutWindow. Only then is the page-0 chain in the tab order fed real widgets and not null ones. BindWindowEvents must also run after the page exists, or lookupPage() returns null and the pointer dereference crashes.

A test should check that typing in each search edit, and changing each combo box, still reaches the lookup handlers. It should also check that the rhyme box is filled with its text preserved, that ComboBox2 starts on 全, and that tabbing from the lookup page follows TntEdit2 through TntDBMemo2.